Two test doubles in this file, the slow lock and the slow bucket, each turn the outcome of waiting on a slow request into a store result with their own copy of the same switch. A stop becomes a "cancelled" error and giving up becomes a "timed out" error. The two copies can drift apart, and any new slow double would need a third. I want one place that decides what a waited-for request ends as. The errors callers see should stay exactly as they are, and the doubles should stay short and readable.

Today `SlowRequests::wait` returns an `Outcome`: `kStopped`, `kGivenUp` or `kAnswered`. `AnsweringLock` and `SlowBucket::answer` both switch on it by hand. Stopped becomes `StorageError::io("cancelled")`, given up becomes `StorageError::io("timed out")`, and answered falls through. The mapping lives twice, and it is the part most likely to be edited in one place and forgotten in the other.

I'll add a member on `SlowRequests` that calls `wait` and returns `StorageResult<void>` with that same mapping, so the translation lives next to the outcomes it translates. `SlowBucket::answer` then just returns that result. `AnsweringLock` has a `bool` result, so it needs the error passed up but not the success. `VREL_TRY_VOID` fits there, and the `answer > sent` guard stays as it is, so an immediate answer still never waits. I keep `wait` and its `Outcome` rather than changing their return type. The enum still reads well where a test only cares which way a wait ended, and other callers may still depend on it; that needs a look.

Edge cases: the switch has no default, so adding an enum value still draws a compiler warning. `kAnswered` breaks to a plain success, and the `SlowBucket` early return when `slow` is false is untouched. The error strings must match byte for byte, because tests may probably compare against them. Existing tests that stop a hanging call or let it time out should pass unchanged. Those are what pin this down, with "cancelled" on a stop and "timed out" on giving up.